A VISA operation's time-out does not bound the whole operation over VXI-11. Each RPC gets the full I/O time-out again, plus a margin, so a device that accepts a few bytes per write call can stretch one viWrite far beyond VI_ATTR_TMO_VALUE. Opening a session can also block indefinitely on a slow name lookup, and only IPv4 hosts work. A read reply carrying more data than requested is quietly truncated instead of being rejected. Every operation should finish within its time-out, IPv6 hosts should be reachable, and oversized read replies should fail as I/O errors.

Right now every Vxi11Link entry point takes a plain millisecond count. open builds a Deadline internally, but write, read, writeThenRead and clear each hand the full ioTimeoutMs to the device as io_timeout, and they wait for the RPC answer for rpcTimeout, which is ioTimeoutMs plus 250. In write's chunk loop that budget starts over for every chunk. A device that takes a handful of bytes per device_write therefore gets a fresh time-out each round, and the caller's time-out bounds nothing. open calls RpcSocket::resolve, which only asks for AF_INET and calls getaddrinfo with no limit, so a stalled resolver ignores the open time-out.

I want one Deadline passed through every call, created once per operation. The device receives what is left of it: deviceTimeout clamps remainingMs into the unsigned 32-bit range, so an expired deadline sends 0. Our own wait for the reply is that same deadline extended by a short grace of 100 ms, enough for an answer the device sends at its own cut-off to get back to us. I could keep passing milliseconds and subtract elapsed time at each call site, but the Deadline type already exists and open already uses it. Passing it everywhere also removes the std::max(1LL, remainingMs()) workarounds, so RpcSocket's connect, call, send and receive have to accept a Deadline and handle one that has already expired. In writeThenRead both the sends and the receives share one reply deadline, so the combined query has a single bound.

The write loop needs an explicit check as well. Once at least one chunk has gone out and the deadline has passed, it returns VI_ERROR_TMO instead of sending another call. The first chunk always goes out, even with an io_timeout of 0, so the device still gets one attempt and the caller sees the device's own answer.

For open, host lookup has to respect the deadline and report three outcomes: found, not found (VI_ERROR_RSRC_NFOUND) and timed out (VI_ERROR_TMO). The address moves from sockaddr_in to an address type that can hold IPv4 or IPv6, sets the port for either family, and gives the text form used for peerAddress. corePort copies that address and sets the portmapper port on the copy. close has no operation time-out, so it keeps its fixed 500 ms budget, now written as a Deadline.

For reads, takeRead currently copies min(data_len, requestSize) bytes and then calls xdr_free. A reply larger than the request is not an answer to our read, and passing on part of it hides a protocol fault. I'll decode into a reply type that owns a std::string. If the data is longer than the requested size, clamped the same way fillRead clamps it, takeRead returns VI_ERROR_IO and passes nothing on. Otherwise it swaps the string out. With no xdr_free and no member state left, takeRead can become static. The callers that map VI_ATTR_TMO_VALUE onto these calls probably need to build the Deadline once per VISA operation, and that still needs a look.

Tests should pin these down. A fake device that accepts a few bytes per write must make write return VI_ERROR_TMO near the time-out, not after several time-outs. The io_timeout values sent must shrink across consecutive calls. An oversized read reply must give VI_ERROR_IO with empty data. A name lookup that stalls must make open return VI_ERROR_TMO within its deadline. An IPv6 literal must connect and show up correctly in peerAddress.